Undo history is wiped outright in many places, such as mode changes, leaving the cell mode, exports, imports and layer moves. Edits that users make to cells, shapes, layers and resources are not kept as undoable steps. Each such operation should become one undoable step, and clearing history should go through one consistent path.

In this file, when ClearSelectedKoumokuCells restores the saved mode after cell editing, it calls Reset on the undo history. That throws away everything, even when the clear happens inside a larger cell edit such as CutKoumoku, which itself does Reset then BeginGroup. DropEmptyKoumokuCells clears undo and redo separately. I want the mode restore to open an empty CEditTransaction with ChartChange::None instead. On its own it marks an empty step, so earlier work can no longer be undone. Inside an enclosing edit of the cells it should probably join that edit and not break it. For the drop path, a single Forget call replaces the two clears, because records must not refer to destroyed cells.

The same swap of Reset for a scoped transaction has to happen in CutKoumoku, the mode commands, the dialogs, the import and export paths, layers and resources. I still need to check how CEditTransaction nests, and whether Forget drops both undo and redo. A test should pin down that a cut stays one undo step even though it restores the mode partway through, and that leaving the cell mode on its own still blocks undo past that point.